In the phone-folder test with videos, GIFs and JPEG XL files, nothing checks that processing is idempotent. Running again with the same options on an already-reduced folder should report every step as kept and leave the files untouched, so that repeated runs never redo or damage work.

The test VideosGifsAndJpegXlOfAPhoneFolder reduces a mixed folder with Settings(false, 480, true) and checks the thumbnails. For example, no thumbnail should exist for img_0002.mov. It then takes a Snapshot and goes straight on to the numbered rename pass. Nothing exercises a second run with identical options. A folder that mixes Live Photo movies, GIFs and JPEG XL is exactly where a rerun could re-thumbnail, re-encode or rename things it should recognise as finished.

I'll take the existing reducedFiles snapshot before the rename. Then I'll call Run with the same Settings on reduced.entries and expect every StepReport in again.steps to have kept set, printing DescribeStep on failure so a bad step is identifiable. Last, I'll assert that Snapshot() still equals reducedFiles. The existing "Numbered" comment moves below the new block so it still heads the rename pass. That pass keeps using reduced.entries, probably fine because the rerun must not change anything. If the rerun fails, the fix likely belongs in whatever detects already-processed outputs, which still needs a look.